Every D3D9 test that needs its own device repeats the same long CreateDevice call: adapter 0, HAL, software vertex processing. Some pass the test window and some pass their own window. Device creation should read as one short, uniform call. It should also follow whatever window the present parameters name, so the repetition and the mismatches go away.

Today the DeviceTest fixture calls d3d->CreateDevice with adapter 0, D3DDEVTYPE_HAL, TestWindow() and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The same call is copied into the texture, present and refusals tests. Most copies hard-code TestWindow() as the focus window. The present tests pass their own window and also set pp.hDeviceWindow to it. So the focus window and the device window are written down twice, and they can drift apart.

I'll add a small inline wrapper in this shared header, next to Windowed and SafeRelease. It takes the window from pp->hDeviceWindow and falls back to TestWindow() only when pp is null. Not every caller sets hDeviceWindow, so I need to check whether the present parameters that Windowed builds fill it. If they leave it null, callers like DeviceTest would get a different focus window from the one they pass today. Every call site then becomes Create(d3d, &pp, &dev). That includes the SetUp calls in the present tests, IntervalOneLandsOnVerticalBlanks, the dialog-box loop, the refusals devices and the texture recreate lambda. Each of those tests has to keep creating its device with D3D_OK.